The in-memory stream used by the player tests always reports its true byte size, so nothing can exercise a live stream whose size callback answers -1. Opening such a stream should not be an error: its length should read as unknown, and play, restart, ranges and jumps should still work. The tests need a way to simulate that, and a way to run code at every read.

Today MemoryStream::SizeProc simply casts data.size() to int32, so every test stream reports a known size. The library is moving to treat an answer of -1 as "length unknown" instead of a stream error. Open should leave LastError at 0, GetLength should give -1 unless a Xing frame count supplies it, Play should take the range as asked, and Seek should accept any target. To test that, I want a per-instance option that makes SizeProc answer -1. I keep it separate from notSeekable so that both a non-seekable live stream and a seekable stream of unknown size can be covered. The existing hook only fires once, at hookAt, so I also add a callback that ReadProc calls before anything else on every read. I expect tests to use it to act during playback, not just at one offset.

The tests should pin down several things. Both mp2 samples, with and without a padding table, open cleanly with length -1, play to the end with the expected PCM byte count, and restart. A seekable stream of unknown size still ends a range where asked. A Xing stream keeps its length. SeekWhilePlaying gives the same frames either way. Because that test reuses mem across two runs, it has to reset position and close between them.